When a computer has more disks than Zentrova can show, or disks it cannot read, they silently vanish from the drive list. Users cannot tell why a drive is missing. Each left-out disk should get a plain-language reason shown under the drive table, one line per disk.

Today SMARTDeviceDetection walks registry.BlockStorageServices() and stops with a break as soon as index reaches kMaxDrives. Every per-drive array has four slots, so anything past that is dropped with no trace. The registry itself may also skip disks it cannot handle, and nothing passes those on either. I start by copying the registry's LeftOutDisks() into dev.leftOutDisks, so its explanations come first. Then I replace the break with a continue, so the loop keeps walking the remaining services. For each one past the limit that has a smartInterface and a bsdName, I append "<name>: Zentrova watches only the first four drives." Services without a SMART interface would never have been listed anyway, so they get no line here. A missing bsdName also gets no line, because there is nothing to name. I keep the limit itself; the fixed arrays need it.

The window has to read dev.leftOutDisks and show or hide a note under the table. The fake registry needs a leftOut field. A test with five SMART drives should pin the exact text: the registry's lines first, then the line for sde. It should also check that the note is hidden when there is nothing to say. I also unfold the one-line FindCurrentRunningOS() wrapper for layout; it still just calls FindCurrentRunningOS(platform::SystemVersion()).